The key simulator has no way to pull a card out of its reader partway through a host's work. So nothing can check how the host library behaves when the card disappears mid-call: whether the call fails at once, is logged once, and sends nothing more. I want a fault, set from the control line as pullAfter, that makes the card leave after answering a given number of host commands.

Today CardFront::Loop reads each framed message from the reader socket and answers it under m_lock through Handle. When the connection drops it closes the fd and sleeps 50 ms before going round again. Nothing ever makes the card leave on its own. I want it to go as a chosen command arrives, after answering a number of others. That command gets no reply, and the card stays out until the key is plugged again. Faults gains an optional counter, which is empty by default so the card stays in. The control parser also has to accept the word and reject bad values, such as a negative one.

The check belongs inside the locked section, just before Handle, so the decision and the answer are atomic. It counts only messages longer than one byte, because one-byte ones are the reader's own power and ATR traffic. If those were counted, the count would drift with the reader's chatter. LeavesNow counts down, then clears the optional once it fires, so a replug does not fire it again. When the fault fires, Loop breaks out, closes the fd, calls EndSession and returns instead of looping back to reconnect. Tests should pin the parsed value and its refusal, and check that a host call fails once, is logged once, and sends nothing more at each position the card is pulled.